When a GridFloat (.flt/.hdr) or ESRI ASCII grid of a projected DEM comes with a .prj, such as the files GDAL writes from a UTM GeoTIFF, we read its "cellsize 90" as 90 degrees rather than 90 metres. We also drop its place. Opening such a grid in the main window should give a 90 m cell size and keep the georeference for the readout. The heights and origin should match the GeoTIFF it came from. Without a .prj, the header should still be read as degrees, as it is today.

Today the GridFloat and ESRI ASCII readers take the header alone. They have no idea of a coordinate system, so a cell size in the header is treated as degrees, the old seven-line grid convention. A UTM grid that GDAL exported as EHdr, with its .prj beside it, opens with a wildly wrong cell size and no georeference. The information needed is in the .prj sitting next to the file. So the fix belongs at read time: after the header is read, look for the .prj beside the file and, if it names a projected system, take the cell size in metres and attach the placement. Our own .grd format never has a .prj, so the ASCII path has to split. The .asc reader gets the .prj step, and the .grd reader keeps the plain read. On the write side, a grid that carries a CRS should write its corner, its cell size and a .prj, so the round trip holds. The companion lists for .asc and .flt then have to include the .prj.

The important edge case is the absence of a .prj. The header must then keep meaning degrees, and a grid with no place still writes "xllcorner 0", "yllcorner 0" and the degree cell size, as before. I don't want to guess a metric unit from header magnitudes alone. The .prj is the only trustworthy signal.

For the GUI test I generate the fixture at test time with gdal_translate into a temporary folder, skipping if the tool is missing, since the .flt/.hdr/.prj triple is exactly GDAL's output. The test triggers the left-terrain load action through the scripted window. It then pins down four things: no messages appear, the width is 345, the frequency spin box shows 90, and the georeference is present. Its originX and the heights must equal what loadGdalRaster gives for the source GeoTIFF.